The warning printed before a long or large animation run gives a size estimate that does not match the files we actually get. It assumes a fixed compression ratio over the full pixel area and grows with the square of --scale, which real frames do not. The figure is also always in MB, so a huge run reads as tens of thousands of MB. The warning should give a believable upper bound that is easy to read, switching to GB for big totals.

Today AnimationWarning caps the frame count at the run's number of points and at --frames. It then prices each frame as kClientWidth times kClientHeight times scale squared, divided by 320, which assumes about 320 pixels per byte. It warns when the count passes kFramesWithoutWarning or the megabytes pass kMegabytesWithoutWarning. The 320-pixels-a-byte constant is a guess. Tying the cost to the pixel area makes it grow four times with each doubling of the scale. In whole frames of a long run I measure about 3.7 kB at scale 1 and about 57 kB at scale 8, which is roughly 2.5 times per doubling. So the model is wrong, not just one constant.

I'll replace it with a power law fitted to those measurements, 3700 times scale to the 1.32. That gives about 3.7 kB at scale 1 and about 57 kB at scale 8, and it still bounds frames that store only what changed. Tuning the 320 divisor cannot fix this, because the exponent is the part that is off. With the pixel area gone, this file probably no longer needs raster_canvas.h, but std::pow needs cmath. For the text, I'll divide by 1000 and say GB once the estimate reaches 1000 MB, so the message stays readable.

A test should pin down the thresholds. The default 3-second run is 151 points and stays quiet. A huge --frames on a short run is still capped by the points. Exactly 1000 frames at scale 8 stays quiet, and 1001 frames warns. Nothing is said when no animation is asked for. It should also check the exact text for a million frames at scale 8, which now reads about 58 GB.